In markTimes, every place that accepts a packet's time as the new reference repeats the same five steps. It sets the packet's mark, records its wrap, moves ref to its time, points refAt at it, and zeroes since. This block is copied into six branches. A future edit could easily update some copies and miss others, and the time line would then drift without anyone noticing. I want this bookkeeping done in one place, so each branch only says which mark the packet gets. Behaviour must stay exactly the same.

Right now the loop in markTimes decides, packet by packet, whether a time is kept, damaged or a break. Whenever a packet's time becomes the new reference, the same block runs. It writes l.marks[i] and l.wrap[i], sets ref to t and refAt to i, and resets since to 0. This happens in six places. The first is after a resume. The second is the first usable time once ref is still AV_NOPTS_VALUE. The third is a step back that madeAlike confirms, which is marked Break. The fourth is an ordinary forward step inside -back..step. The fifth is the same test after the wrap adjustment. The last is the final fallthrough, which picks Kept or Break depending on whether d lies within -back..ahead. The copies only differ in the mark they write.

I will gather these steps into a local lambda defined just before the loop. It captures by reference and takes the index, the time and the mark. Capturing by reference matters: wrap changes inside the loop, and the lambda has to read its current value, not a copy taken at definition time. A lambda fits better than a free helper, because a helper would need l, wrap, ref, refAt and since passed in, and would just move the noise around. A small struct holding the reference state would be cleaner in the long run, but it reaches further than this cleanup needs.

Ordering needs some care. In the two paths that produce jumps, l.jumps.push_back used to run between the mark write and the ref update. Neither statement reads the other's state, so doing the push before calling the lambda changes nothing. In the fallthrough, the ternary for the mark uses d, back and ahead, and none of these are touched by the lambda. The Damaged branches only set l.marks[i] and do not move the reference, so they must stay as they are and not call the new helper. Calling it there would wrongly advance ref. I also need to make sure every continue stays right after its call, so control flow is the same.

Nothing outside this function should need to change, because the helper is local. The code after the loop, which guesses damaged times back from the first kept one, still reads l.marks and l.wrap as before.

For tests, existing coverage of markTimes is the real guard, and its outputs should be unchanged. Those outputs are l.marks, l.wrap, l.jumps and l.stepsBack. The cases should include a resume, a wrap-round, a confirmed step back and a large forward jump, so that every branch that now calls the helper is exercised. A stream that starts with damaged times before its first good one should also show that the Damaged path still leaves the reference alone.